The list of role words a signature line may hold ("Engineer", "Lecturer", "Intern") lives inside the NoValues classifier. It duplicates knowledge the project now keeps in one shared table of people. The two can drift apart. Role detection in signatures should come from that single source, with no change to which words count as roles.

Right now NoValues keeps its own static ROLES array of ten words: engineer, lecturer, manager, professor, researcher, student, technician, intern, candidate and fellow. It returns ROLE when normalize_word of the lowercase token is listed there, or when the token is an opener. Elsewhere a sorted PEOPLE table now records each person word once, with its uses, and SIGNS marks exactly the words a signature line may name. Keeping a private copy here means any later edit to the shared table would silently miss this classifier. So I drop ROLES and call names_a_role(w.lower), which the header now declares.

That function normalizes the word itself, so I pass the raw lower form rather than normalizing twice. I compare the SIGNS entries against the old list, and they are the same ten words. Words marked only OWNS_ONE, such as "teacher" or "tutor", must not become ROLE, because that would pull them away from PLACE or 0. The OPENERS check stays as it is. A test should pin that "PCB Design Engineer" still reads as a role and "Teacher" does not.